The year's value table, the CSV that `--tabelle` writes and that the web page also offers, is kept with the command-line code and is computed from parsed command-line answers. The web build has no command line. To get the same table it invents command-line answers with empty text and turns its radians back into degrees, which the table code then turns into radians again. The table should belong with the presentation and take the equation of time's own values directly. Desktop and web would then share one path, and both would still produce the same bytes for the same answers.

Today `ValueTable::YearValues` takes a `CommandLine::RunParameters`. A file-local `Parameters` function turns it into an `EotProgram::EquationParameters`: it checks whether each optional parameter is present and multiplies obliquity and phase by `Angles::DegToRad`. `TableDeclination` also reads the run parameters directly and does its own degree-to-radian conversion. So the table module depends on the CLI header. The web entry point's `TableOfRun` has to build `CommandLine::Parameter{"", …}` values by dividing the presentation's radians by `DegToRad`, and it sets the phase only when `PhaseShift != 0`. That is a round trip through a representation the web build otherwise never needs.

The cause is where the boundary sits. The table is a presentation concern, because it uses the presentation's equation of time and its switches. Only the parsing of user text belongs to the CLI. I'm moving the module to `presentation/ValueTable` and making `YearValues` take `const EotProgram::EquationParameters& given`, with the user's values already in radians. The header then includes `astro/EquationOfTime.hpp` in place of `cli/CommandLine.hpp`. Inside, `TableDeclination` uses `given.UserObliquitySet ? given.UserObliquity : SolarPosition::ApparentObliquity(T)`. The per-day work goes into a `DayOf` helper that fills the three curves, the declination and the day length from the previous day's combined value.

The conversion from run parameters doesn't go away; it moves to the CLI side as `CommandLine::EquationValues`. I prefer that to giving `YearValues` two overloads. An overload taking `RunParameters` would drag the CLI dependency back into the presentation module, and the web build would still be linked against it. The desktop `WriteOutputs` and the program-run test then call `YearValues(EquationValues(...))`. The web's `TableOfRun` just copies the five fields from the `Presentation` into an `EquationParameters`, and `astro/Angles.hpp` is no longer needed there.

Edge cases. The web build used to leave the phase unset when it was zero. Now it always copies `PhaseShift`, and a zero shift should mean the same thing, which is worth confirming in `TermsWith`. For obliquity, the old path divided by `DegToRad` and then multiplied again, which could shift the last bits of a long double. Passing the radians straight through removes that. The per-curve switches are still set inside the table for each curve, so the caller's switch fields do not matter; the header comment should say so. The unused `QDate` include can probably go.

Every include of `cli/ValueTable.hpp` has to move: the table's own source, the desktop writer, the web main, the program-run test and this unit test. Because the table header no longer pulls in `cli/CommandLine.hpp`, this test has to include it itself, since it still builds `RunParameters`. Calls written as `YearValues({})` become `YearValues(EotProgram::EquationParameters{})`, so the reader can see what is being passed.

The tests should pin down the semantics through the new conversion. An obliquity given as "35" degrees must still put the declination at 35° on 21 June. Zero eccentricity and "0,0" obliquity must still give "0,000" in the single-effect columns. A 180° phase must still reverse the eccentricity-only value on 1 April and leave the obliquity-only value unchanged. The default-value tests (365 lines plus header, extremes of 2002, the apparent declination against the reference, the sundial column at 15° and 7° E) should pass unchanged. The program-run test keeps checking that the file on disk matches `CsvText` byte for byte.